When a list file opens, the first finding's long pictures are only decoded when its panel is shown, so that panel stalls before it can display them. They should be made ready to show during the background read so the first panel appears without waiting.

RunReadTask in TfrmBrivone reads the list on a worker thread through ReadListFile(Path, &Data->Stamp) and catches EListFileError and std::exception. Nothing decodes pictures there, so the first finding's long pictures are probably decoded later on the GUI thread when its panel builds. ReadListFile now takes a TListPictureShow callback and passes it through ReadList into ReadSummaryReportFilePieces, which fills TJsonImage::Shown for the first finding only. That spends the decode on the reader thread, which is already off the GUI. Decoding every finding up front would cost memory for pictures that may never be shown.

On the form's side I only need to pass the app's display decoder, DecodeDisplayPicture, and include ImageListHelper.h for it. I still need to check that it can run off the GUI thread and that it returns a QImage from the file bytes. The list-file test already covers the rest. The callback is called for exactly the two long pictures. Only finding 0 gets a non-null Shown. A decoder that throws leaves Shown null while the picture is still read. In both cases the file writes back byte for byte.